Tests cannot observe which sound effects the game asks for. Every PlaySFX overload calls ASys.PlayWAV on its own. That leaves nothing a test can watch to confirm that a pickup sounds 1, a gem 10, the exit 11, a hurt something from 13 to 17, or that the loader plays its sounds. I want a way for tests to see each effect request, with its slot and pitch, from every overload. Normal play should behave exactly as it does now.

Today each PlaySFX overload builds its own ASys.PlayWAV call. The plain form picks a pitch from tRnd(0.8f, 1.2f) and passes SFXVol. The pitch form passes SFXVol. The vol and pan forms multiply SFXVol by vol, and the five-argument form passes loop through. Because there are five separate calls into the audio system, a hook would have to be copied into all of them, and a future overload could easily skip it.

I'll route the four shorter overloads through the full five-argument one, filling in vol as 1 and pan and loop as 0. Since SFXVol * 1 is SFXVol, each of them ends up making the same PlayWAV call as before. The plain form still draws its pitch from the time stream, so the seeded level stream is untouched. With one path, a single observer point covers every request. That point will be a global function pointer, SoundAsked, taking the slot and pitch and defaulting to nullptr, declared through CoreGlobals.h so tests can set it. A plain pointer needs no framework and costs only a null check on normal play. Mocking ASys.PlayWAV would be the alternative, but that sits deeper in the system layer and sees only the final volume, not the game's intent. The hook fires before PlayWAV, so a test sees the request even if playback itself does nothing.

Tests should set the hook, drive play, and check the ordered list of slots. A pickup should record 1. A gem should record 1 then 10, with the fifth gem adding 18. The exit should record 1 then 11. A hurt should fall in 13 to 17, and the last life adds 12 and then 95 on the way back to the menu. The loader test can record its sounds the same way. Each test must reset the pointer to nullptr afterwards so later tests don't call a stale recorder.